Saving over an existing file goes wrong in a few ways. A file the user may not write is still replaced, because replacing it only needs permission on its folder. Root can silently overwrite a file with no write bit at all. A replaced file can end up with a new owner and group. A writer killed mid-save leaves a hidden temporary file that nothing ever cleans up. Separately, when XDG_RUNTIME_DIR is unset or invalid, Qt warns and creates a folder of its own, even at the root. Saving should behave the way editors do, and the sockets should land in a sensible private folder.

Today WriteFileSafely writes a temporary file beside the target and renames it over the target. The rename needs only the folder's permission, so a read-only file in a shared, world-writable folder like /tmp is replaced without complaint. I check first, as editors do. I use faccessat with AT_EACCESS for ordinary users. For root, whom permissions do not bind, I treat a file with no write bit at all as protected. The refusal comes with its own reason text. I also expose the check on its own so callers can ask before offering a save. A replaced file should keep its owner and group where this user may set them, alongside the permissions it already keeps.

Temporary files are named with a random suffix only, so a killed writer's leftovers cannot be told from a live writer's file. I put the writer's pid in the name, after the target's prefix. Before writing, I remove leftovers of the same target whose pid no longer runs, meaning kill reports ESRCH. I touch only this user's regular files and do not follow links.

The runtime folder logic currently lives in the single-instance code. It reads XDG_RUNTIME_DIR and accepts it if it is a private folder. I move it beside the other folder helpers. It falls back to the user's temporary folder and then to one in /tmp. It can skip paths longer than a given length, probably because socket paths have a length limit. I add a step that points XDG_RUNTIME_DIR at this folder before Qt reads the variable; the single-instance code still needs a look to call it.

Tests should pin several things. A read-only file is refused as an unprivileged user, and a file with no write bit is refused even for root. The owner, group and mode survive a replace. Writers killed mid-save leave no temporaries after the next save.